The player now follows IT's playback rules, but nothing checks them tick by tick. The untested rules are layered channel and global volumes, the M, N, V and W commands, envelope and sustain loops, key off, note fade and fadeout, new-note actions, the duplicate check, the S7x past-note commands, C5-speed tuning and the resonant filter set by Z macros. A regression in any of them would go unnoticed. I want tests that play small IT songs and compare the output level on each tick, and the pitch, with what IT's rules predict. S3M already has tests of this kind.

The S3M play tests build a one-channel song, render it and read back a level for each tick. Then they compare those levels, relative to the first tick, with a hand-worked model. The player's note loading now handles IT's note fade. It sends the sounding note to the pool through a new-note action that also knows the incoming instrument and note. It tunes notes from the sample's C5 speed when SONG_QUIRK_C5_SPEED is set. Global volume can also go up to the wide maximum under SONG_QUIRK_LAYERED_VOLUMES. None of this has a playback test, and I want tests built the same way as the S3M ones.

I'll add two small helpers next to one_voice_s3m. The first makes a one-instrument, one-channel IT song that plays C-5 with the instrument on row 0, in 16-row patterns at speed 6. The second makes a sample that loops over all its frames. With a constant looped sample, the rendered level is just the product of the volume layers, envelope and fade. So each case's model can be written as plain numbers: 64 stands for the first tick's level, and the list runs over ticks 6 to 17, which are rows 1 and 2. One table-driven test fits better than a dozen near-identical ones. Each case supplies the two rows' cells, an optional function that edits the instrument, and the expected levels. I'll allow a tolerance of 0.7 on the 0–64 scale.

The cases have to pin down the timing IT uses, not just the end values. M20 halves the level at once. V40 halves the global volume and W08 then slides it down from the second tick of its row. N04 slides from tick 1 of its row, and NF2 is a fine slide applied once. A looped envelope must play its end point before it jumps back. A sustain loop holds until key off. After that the envelope runs to a zero end, and a silent end ends the note. Key off with a fadeout but no envelope fades by a quarter each tick. Note fade (~~~) must fade even while a sustain would hold.

The new-note cases are where mistakes most likely hide. With NNA set to continue, a retriggered C-5 leaves the old voice in the pool, so the level doubles to 128. Adding the duplicate check against the same note must cut the old voice and keep the level at 64. S73 on row 1 has to cut the playing note when row 2's note arrives, so the level stays at 64 throughout. S71 has to release the past notes: with a fadeout, the pooled voice fades from 128 back down to 64 while the new one holds.

For pitch, I'll use a square wave, the zero-crossing counter and one second of output. C-5 should cross zero about 2 × c5 / SQUARE_FRAMES times for both 8363 and 22050, within half a percent. That shows the C5 speed sets the tuning directly. For the filter, Z10 should bring the square's level below half by tick 11. Z7F should restore tick 5's level to within one percent, which checks that the top cutoff with no resonance passes the signal through. Z8F sets resonance while the cutoff stays at 127, and it must still change the level by more than a percent. That catches a filter that wrongly bypasses itself whenever the cutoff is open.

Seeking also needs coverage for IT. Pooled notes, filter state and random variations must come out the same after a seek as after playing up to that point. I'll add IT seeks alongside the S3M and MOD ones, using a showcase song from the IT builder.